A hub opened from a snapshot file, with no connection, has no way to take in status blocks, so it cannot be filled from the snapshot or show offline edits. It should accept them as if the hub had sent them and publish its changes. A snapshot taken of it should equal the one read from the file.

Today TVideoHub only fills its model from bytes that arrive on a connection: processBuffer pushes them through the framer and enqueues the responses, and the queued blocks are applied later. An offline hub never connects, so nothing can feed it. I'll give it a public entry that runs processBuffer and then ApplyQueuedBlocks at once, so the Changed signal fires as it does for a live hub. It throws EQuarvelError just as Maintain does. There is a second snag: the round trip must compare equal. SnapshotOfHub sorts the device properties into the fixed order (kDeviceOrder, then the rest by name), but the reader keeps them in file order. I'll move that sort into a shared stable helper that both use, and fix the THubSnapshot comment to say so.

The test in hubParserReadsSnapshot should check that an offline hub fed the snapshot bytes emits Changed at least once. A snapshot of that hub must equal the one read. A later hand-made OUTPUT LABELS block must change output 3's xlabel.